The blocked Hessenberg reduction is slower than it should be on large matrices. For each column of a panel, it walks down all the rows below the panel's top to copy that column out of A. After reducing it, it walks down them all again to write the column back. A is stored by rows, so each of these passes touches a different row for every element. With several columns per panel, the same rows are swept many times. I want the panel's columns gathered and stored with far less strided traffic, and the reduction's results must stay exactly the same.

Today ReduceToHessenberg keeps one work vector x of length N. For panel column i at j = k + i, it copies A[r][j] into x for every r from k + 1 to N − 1. It then applies UpdatePanelColumn when i > 0, builds the reflector, and copies x back into A[r][j] over the same range. A is an array of row pointers, so each copy does one strided access per row. That gives 2b full sweeps over rows k + 1..N−1 for each panel of width b, and each sweep loads a new cache line per row for a single double. This column-wise access into row-major storage is the cost I want to cut.

My plan is to gather the whole panel at once into a new matrix P of nb rows by N, stored by columns so that P[i] holds panel column i. I gather in one pass over the rows, reading the b adjacent entries A[r][k..k+b−1] from each row. Those entries share a cache line, so one pass replaces b. Inside the loop, x simply points to P[i], so UpdatePanelColumn and the reflector code work on the same data as before. After the loop over i, one more pass over the rows writes P back into A. I could keep x and just reorder the loops. That would not help, though, because every column still has to be pulled out of A separately.

Deferring the write-back is sound only if nothing inside the panel loop reads A's panel columns below row k. Within the loop, the reflector and T work on x, v, V, Vt and T. UpdatePanelColumn probably reads only Yt, V, Vt and T, but I need to check that it does not touch A. The Y computation and the trailing update come after the write-back, so they still see the reduced columns. The NaN marker written to x[j + 1] now ends up in A through P at the same spot.

P replaces x in the allocation check, in the early-exit cleanup and at the end, freed with DeleteDoubleMatrix. A test should compare the Hessenberg form, tau and the reflectors against the present output for sizes smaller than, equal to, and not a multiple of nb. The last, shorter panel with b < nb must be handled correctly, and a zero column must still give beta of zero.